Pasting a block copied from a 32-bit icon is supposed to bring back its alpha. Today the alpha only survives by being written to TempCopyAlpha.bmp in the program folder and read back on paste. When that folder cannot take the file (read-only, full, or otherwise refusing), the paste silently loses the alpha. A write or remove that fails also goes unreported. The alpha should survive in memory regardless of the folder, and a failing folder should be reported like any other working file.

Right now Copy_Selection_To_ClipBoard removes TempCopyAlpha.bmp with QFile::remove. For a 32-bit icon it blits the alpha into Pic_WorkMask and writes it with WriteBmp24. OwnAlpha later reloads it with LoadBmpInto and returns empty if loading fails or the size differs. CheckoutPaste also deletes the file when it meets a foreign picture. So the file is the only carrier of the alpha, and a failed write or remove is ignored. I could keep reading the file and just report failures, but then an unwritable folder still costs the paste its alpha. Instead I'll hold the alpha in ClipboardCopyState as a Picture, alongside the saved picture and mask, and have OwnAlpha read it from there.

The file is still written, but as a side record through WriteScratchBmp24 and CheckWorkingWrite, so failures are said the usual way. I'll keep the size check in OwnAlpha. Clearing happens in one place, a DropCopyAlpha helper. It empties the held alpha and removes the file through RemoveScratchFile/CheckWorkingStep. Copy calls it before taking a new block, and CheckoutPaste calls it on a foreign picture, so a stale alpha can never attach itself to a later paste. The header comments need updating to say where the alpha now lives. A test should copy a 32-bit block with the folder unwritable, paste it, and get its alpha back. It should also paste a foreign picture and check that the alpha is dropped and a later own-paste comes out without alpha.